The Lua host code and the tests around it do not match the project's formatting style. Some switch statements put each case body on the same line as its label. The host function registration table has uneven padding. Several lines in the tests, the trigger code and the fuzz harness run past the usual width. I want these files to read the same as the output of the project's formatter, so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must stay exactly as it is.

This is a style pass with no change in behaviour. Right now `codeAt` and the large `switch (signature)` in `buildMessage` put each case on a single line, such as `case 9: return pack(...)`. The `kHostFunctions` initializer in `registerHostFunctions` lays out its six `luaL_Reg` pairs, two per row, with wider spacing than the formatter would pick. Other files have the same short-case habit, in `copyArguments` and in the fuzz harness's `pushValue`. Several lines in the tests, the trigger code and the harness also run too long, including string literal concatenations, `EXPECT_EQ` calls and a `logf` call.

The cause is simply that this code was written without applying the formatter's rules. Those rules probably forbid short case labels on one line and set a column limit that these lines exceed. I could relax the formatter configuration to allow one-line cases, since they are compact and arguably easier to scan in a dispatch table like `buildMessage`. But the rest of the codebase follows the existing rules, and changing the configuration would reflow other files too. Conforming these files is the smaller, more predictable step.

The main risk is changing meaning by accident, so I need to check a few things:
- Every case in `buildMessage` keeps its exact label (0, 1, 2, 4, 9, 10, 12, 18, 20, 34, 36) and its exact `pack` arguments.
- The `default` branch still logs "[LUA] | unsupported message signature!" and returns a bare `Message`.
- In `codeAt`, the mapping stays the same: string to `kString`, number to `kInteger` or `kFloat` depending on `lua_isinteger`, and everything else to `kOther`.
- The host table keeps the same six names bound to the same templates: `dlog<LOG_LOW>` through `dlog<LOG_CRITICAL>`, then `message<false>` and `message<true>`.
- In the other files, each `break` stays attached to its case. This matters most in `copyArguments` and `pushValue`, where a misplaced break would cause fallthrough.
- The wrapped string literals still concatenate to the same script text, including the embedded newlines.

The same pass has to cover all of these files: the Lua host tests, the trigger and argument-copying code, the fuzz harness (its `kFunctions`, `kNames` and `kScript` tables and `pushValue`), and the GOScriptSystem tests. Otherwise the tree is still only partly formatted and the next format run produces noise. Other sources may need the same treatment, and I should look at those too.

No new test is needed because nothing observable changes. The existing suites are the check: dlog argument checking, message signature typing, rejection of bad messages, stopping an endless loop, and trigger depth and refusal. They should all pass unmodified apart from their own reflow. I also want to run the formatter in check mode on the touched files and confirm it reports no further changes, so the result is stable under repeated formatting.